The host mesh interfaces return HRESULTs that callers are free to ignore, and some do. The mesh wrapper calls Prepare and throws the result away, so a mesh that cannot be prepared still gets used. Edge-weight code computes lengths from node coordinates without checking whether those nodes exist, so a missing node quietly becomes the origin and skews the weights. I want every status these interfaces return to be handled or knowingly discarded, with the compiler flagging silent drops, so failures reach the feeder instead of corrupting the deck.

Today IHostMesh and IHostMeshData are plain abstract interfaces. Every method returns an HRESULT, and all but Prepare put their real output in an out-parameter. Nothing stops a caller from discarding the status, and that is already happening. CMeshWrapper::SetMesh calls mesh_->Prepare(0) and ignores what comes back, then asks for the data interface and reports S_OK if it gets one. GetNodePoint calls GetNodeCoordinates and returns whatever sits in the default-constructed Vector3. GetEdgeNodeWeights builds each segment length from GetNodeDistance, which presumably goes through GetNodePoint. So an unknown node counts as the origin, the segment length is wrong, and the caller gets success.

The root cause is structural. The status and the value travel separately, and the type system treats the status as optional. Fixing the few call sites I know about would help now, but the next caller could drop a result just as easily. I want the compiler to find these for me. Marking every interface method [[nodiscard]] turns a silent discard into a warning at each call site, in this codebase and in any consumer of the header. I considered moving to return-by-value with an expected-like type, but that would change the COM-style ABI and every implementation. The attribute changes neither the vtable nor any signature, so it costs nothing at runtime. The overrides in HostSimMeshObject get the same marking so the intent stays consistent across that implementation.

Once the attribute is on, the call sites it flags need a decision each, not a blanket void cast. SetMesh should return Prepare's failure code as it is, rather than folding it into E_FAIL, so the feeder sees why the mesh was rejected. Its comment has to say so. A Prepare that returns S_FALSE still counts as success, because I only test FAILED. GetNodePoint really does want the origin fallback, since it returns a bare Vector3 and has no channel for errors. There I cast to void and write a comment on both the call and the declaration saying a missing node gives the origin. GetEdgeNodeWeights does have an error channel. It should fetch both endpoints with GetNodeCoordinates, return E_FAIL if either fails, and compute the length from the two points. It should not go through GetNodeDistance. The weights map may already hold zero entries for that edge's nodes when this happens, so callers must treat a failed call's map as unusable.

The wrapper's own HRESULT methods pass these results on, so they should be nodiscard too: SetMesh, NextElementId, AddExtraNode, CheckPart, the entity and scoped queries, and GetNodeCoordinates. That pushes the warnings out to the feeder. Those callers probably need the same review, and the build should be run with warnings visible so none are missed. Any mock or test implementation of these interfaces will keep compiling, since the attribute on an override is optional.

For tests, I want a fake mesh whose Prepare returns a failure code. SetMesh should return that exact code and never fetch the data interface. A Prepare returning S_FALSE should still give S_OK when the data interface exists.

For edge weights, a fake edge whose node has no coordinates should make GetEdgeNodeWeights return E_FAIL. With valid nodes, the L/2 split for linear edges and the L/6, L/6, 2L/3 split for quadratic edges must stay exactly as before. GetNodePoint on an unknown node should still return the origin.